The compiled tools under tools/ are already checked to answer --help with their usage and to leave the working folder untouched. The shell and Python scripts that sit beside them in the same folder get no such check, so one could lose its help text, print something odd, fail on --help, or drop files into the working folder, and nobody would notice. Every .sh and .py script in tools/ should be held to the same standard. Asked for --help, each should exit 0, start its output with "usage: ", and write nothing.

RunTool currently builds a shell command that changes into the given folder and runs KV_TOOLS_DIR/tool, quoted in single quotes, under a 600-second timeout. It sends stdout and stderr to out.txt and err.txt in the scratch folder and then reads them back with the exit status. That path is fixed to the built tools directory and always treated as a single quoted executable, so I can't use it to run `bash script.sh` or `python3 script.py` from the source tree.

So I'll split it. A lower-level RunProgram takes the program part of the command as a raw string that already carries its own quoting, and keeps the cd, timeout, redirection and status handling unchanged. RunTool becomes a thin wrapper that passes in the quoted KV_TOOLS_DIR path, so the existing tests behave as before. I considered giving RunTool a directory parameter, but that still assumes one executable path. Scripts need an interpreter in front, and relying on the scripts' exec bit or shebang would make the test depend on file permissions. Calling bash or python3 explicitly avoids that.

The new test walks KV_SOURCE_DIR/tools and keeps only the .sh and .py extensions, so compiled binaries and anything else are skipped. It uses SCOPED_TRACE with the filename so a failure names the script. For each script it expects status 0 (printing stderr on failure), stdout beginning with "usage: " (checked with rfind at position 0), and an empty work folder afterwards. I don't assert an empty stderr here, unlike the binary test, since interpreters may warn. The scripts must actually accept --help, exit 0 and print usage that begins with exactly "usage: ". Python's argparse does this by default, but I still need to look at each shell script and probably adjust some. The test also needs KV_SOURCE_DIR defined for it, which probably means a compile definition in the build files.

To keep the loop from passing vacuously, if the directory listing ever comes back with no scripts at all, the test counts the scripts and requires the count to be greater than zero. A path containing a single quote would break the quoting, but that risk already exists for the tool paths.